Two problems in the numeric spin fields. First, a user working with a comma separator who types 17.5 meaning 17,5 gets the text rejected while typing, or read as the field's minimum. A '.' should be accepted as the decimal separator as well. Second, a typed width enters the paper-format coupling rules only in double precision, while the rules' other operands are extended. Some results then show a last digit one too low, for example 1,06 where 1,07 is right. The typed text should reach the rules at full extended precision.

Today ParseDecimal trims blanks and accepts one optional sign and digits with at most one occurrence of the given separator, then an optional exponent. It builds a '.'-based copy in a local string and hands that to std::from_chars as a double. A '.' under a ',' separator falls into the else branch, so the text is not a number and SpinField::Parse returns Min. The validator in TSpinEdit also allows only the configured separator, so the '.' is probably refused before parsing is ever reached. The coupling rules compute in long double. Feeding them a double that was read from "2,13" passes on double's rounding, and that rounding can shift the shown last digit down by one.

I'll split the shape check out into an anonymous-namespace helper, DecimalShape, which fills the plain string. A small template then runs from_chars into any Real. On top of those I keep the double ParseDecimal and add a long double overload. Reading into double and widening would not help, because the precision is already lost by then. Parsing the text straight into long double is the only real fix. SpinField gets a ParseExtended that returns Min as long double on failure, and TSpinEdit gets ExtendedValue. In the shape loop, either the separator or '.' marks the one decimal point, and a second one of either kind fails. The validator must admit '.' whenever Decimals is above zero, and the header comment needs updating.

A test should type widths such as "2,13", "1,19" and "1,60" through ParseExtended into PaperFormat and expect "1,07", "1,79" and "1,88" respectively. A separate check should confirm that "17.5" with ',' parses to 17.5 and that "1.2,3" is rejected.